Only `watch` puts anything into the record store today. A board written, erased, protected or unprotected by hand leaves no trace there. Nothing on the command line can list past runs or create the store ahead of time. I want `write`, `erase`, `protect` and `unprotect` to record into a store when one is named with `--db`. I want a `history` command that shows the store's runs, newest first, filtered by unique ID, serial, host, time or result. I also want `db init` to create or upgrade the store. That way one-off bench runs show up beside the line's runs.

Today the board commands share one long `run` function. It loads the image, takes a census of the boards and chooses among them, checks read's output files, runs the boards (each on its own thread when there are several), and then prints summaries, the interrupt notice and the JSON. Everything it hands down is the command-line `Options` itself. `Job` holds a pointer to it, and `json_record`, `summary_line` and `watch_boards` all take it too. So the board and record code can only be driven by a parsed command line. That is awkward now that records also have to go into a store, and `history` has to read them back. The status merge, `worse`, is also local to this file.

The first step is a plain per-run set of settings, `JobOptions`, that holds only what a board's run needs. `job_options` fills it, mapping each `Command` to a `Task` through a small table, and `watch_options` builds watch's settings on top of it. Then `json_record` can take a `RecordView` of job, image, record and board flag. The same view can be handed to a `Recorder` to store it. I prefer this to passing `Options` further down, because the board, line and JSON code move out into their own libraries and should not depend on the option parser.

With the added state, `run` as a free function would need more and more locals passed around. So I make it a `BoardCommand` class with members for the found boards, the chosen boards, labels, files, records and the recorder. I split it into `choose_boards`, `choose_files`, `run_boards` and `report`, keeping the behaviour each step had. The refusals stay the same: a census failure and "no FT2232H interface B found" still refuse with the image shown, and a bad output file still refuses with no image. The `--lock` warning goes through `complain` now, no longer a direct `fprintf`.

Only write, erase, protect and unprotect open the recorder. Id, verify and read change nothing worth a record. The store is opened before any board is touched, so a bad `--db` is refused like a bad image, not discovered after a chip has been written. In `report`, each board's record is stored after `record.board` is set. If storing fails, the status is merged with 1 through `worse_status`. That means a failed write of the record never hides a 2, a 3 or an interrupt, but a clean run still does not end at 0. The option help says that these commands record only into a store that is named. I need to check that `Recorder` really does nothing when `options_.db` names none.

Elsewhere, `serve` and `report` take their period from `options.history.since` and `options.history.until`, which the parser has to fill. The dispatch gains `kHistory` and `kDbInit`, handled by `history_command` and `db_init_command`. The JSON for `list` moves to the shared `JsonObject` helpers, and serial and description are quoted with `host_json_string`. The Windows headers come in through one wrapper header. I still need to check that `worse_status` ranks exactly as `worse` did: 3 over 2 over 1 over 0, and any interrupt status above all.

Tests should pin down the following. Every board command maps to its `Task`. A write with an unopenable `--db` refuses with exit status 1 and, with `--json`, a "refused" record, before any board is touched. A failure to store a record turns 0 into 1 but leaves 2, 3 and interrupt statuses alone. Read, verify and id never open the store. The JSON of `list`, of one board and of several is unchanged apart from string quoting. `history` and `db init` are reached from the command line.